When another program holds the question bank's database open for writing, saving a question (insert or modify) or deleting questions fails without waiting and with a misleading message. A locked table is even reported as "database closed, please reopen". The wanted outcome: writes wait for the other program's lock as long as the connection waits. If the lock stays, the user is told that another program holds the bank, and nothing is half-written.

Today the bank's transaction is opened with a plain Begin(). The save and delete paths then read first, for example with FindFirstRow, and only afterwards write. A deferred transaction that has already read cannot be upgraded to a write lock while another program is writing. SQLite refuses that at once, so the busy wait never applies and the cause is lost. HasQuestionTable also returns a bare false, so ReachTable can't tell a missing table from a locked one.

I'll add BeginWriting to the header. It commits the open transaction and opens one that takes the write lock from its start, so the wait covers the other program's lock. It returns false and keeps LastFault when the commit or the lock fails, and callers then Rollback and Begin to restore the bank's usual state. Keeping this in one place is better than each caller patching Begin. HasQuestionTable will set LastFault, with kOther meaning the table is absent. NoteLastError records the fault when a statement's step fails outside the class.

Tests should hold the lock from another connection and from a forked process, for both insert and modify. They should check that the lock is named as the cause and that the bank is unchanged.